Right now a conversion can start with an output name that cannot work. The output might be the source file itself, perhaps reached through a link or another spelling of its path. It might be the name of a folder, device, pipe or socket. Or nothing can be written in its folder. These runs should be refused before anything runs, each with a clear reason. The source must never be overwritten, and the command line and the GUI should refuse the same cases in the same way.

Today Prepare first checks the profile, then probes the source and checks its streams. After that it either builds the command line at once or plans for the size limit and builds it from the fitted parameters. It never looks at the output path. The StartResult codes stop at SizeUnreachable = -14. I'll add OutputIsSource, OutputNotFile and OutputFolderUnwritable, and move SizeUnreachable to -17. Its numeric value changes, so anything that stores or compares the raw number probably needs a look. The callers' describers must also name the new codes.

The place check needs no probe, so I'll expose it as CheckOutputPlace and run it right after the profile check. A missing name, a file or a link is acceptable. Any other kind of name, or a parent folder that reports a write error, is refused. The same-file check must come after BuildCommandLine, because the output path may become a free name there. It compares files, not strings, through GetIsSameFile, and it clears the command line when it refuses. To keep one build call, I'll fold the size-limit branch so that both paths share the fitted parameters. Tests should pin a hard link or symlink to the source being refused, a folder as the output, an unwritable folder, and the order of the codes.